Building a window from the control table is too loose. Options are a plain unsigned enum, so any integer, or a stray value from another enum, passes as an option. Combo box entries are one newline-separated string. Callers get a bare name-to-widget hash and cast the results themselves. If a table and the code using it disagree on a control's name or kind, the result is a null pointer or a wrong cast that fails far from the cause. I want typed options, entries given as a real list, and a lookup that stops at once. It must name the window, the control and the kind expected.

Right now buildControls walks the rows and makes each widget through makeControl. It names each one and returns a QHash<QString, QWidget*>. Options are an unscoped `enum Option : unsigned` tested with `&`, and ControlRow::options is a raw unsigned. Combo entries come in `items` as a '\n'-joined string_view. The file turns it into a QString and splits it. A few small helpers carry the same tests twice. The label case builds its alignment inline with `Centred` and Qt::AlignTop. alignmentOf builds the same thing with a fixed Qt::AlignVCenter.

The core weakness is the returned hash. Each window looks controls up by string and casts the QWidget* itself. A typo in a name, or a row whose kind changed, gives a null or mismatched pointer. That surfaces later as a crash somewhere unrelated. I want a small Controls class that holds the hash and the parent. Its templated `get<T>` uses qobject_cast, and on failure it calls a [[noreturn]] `fail`. That goes in this file. It builds the message from `parent_->window()->objectName()`. It gives one qFatal text for "no control named X (wanted a T)". It gives another for "control X is a Y, not a T", with Y taken from the found widget's metaObject className. qFatal should not return. A message handler could still differ, so I follow it with std::abort to honour [[noreturn]], which needs <cstdlib>. I keep begin/end so callers that iterate every control still can.

For options I go to `enum class Option` with Q_DECLARE_FLAGS(Options, Option). That is Qt's own idiom and gives testFlag and type-checked `|`. Every `row.options & X` here becomes `row.options.testFlag(Option::X)`. The default becomes an empty Options{} rather than None, since the scoped enum drops None. I widen alignmentOf to take Options and the vertical alignment. Then the label uses it with Qt::AlignTop and the line edit with Qt::AlignVCenter, and the centring test lives in one place.

For combo entries, a second embedded string would just move the split somewhere else. Instead `items` becomes a function pointer returning a span of string_views. That lets the list live wherever its data does, and keeps ControlRow constexpr-friendly. A null pointer means no entries, so I check `row.items` before calling it. Each item gets added with addItem. One edge holds: an empty string used to add nothing and now an empty span adds nothing. But a trailing newline no longer yields a blank entry, which is fine.

The string conversion helper qs gives way to toQString. It probably lives in a shared header now, along with the twips constants that move out of the header into their own file. Every use in this file switches over. Beyond this file, every table that sets options must use Option:: qualifiers and Options constants. The about window's `wrapped` is one example. Every combo table must supply an item function. Every caller of buildControls has to move from hash lookups to `get<T>`. Tests that used findChild are moving to a checked child helper in the same spirit.

Tests should pin down a few things. Each table row should give the widget its kind implies, with the expected alignment, read-only, wrap and fill flags. Combo boxes should hold exactly the listed entries with no current index and the row's text as edit text. A name or type mismatch in `get` should end the program with a message naming the window, the control and the wanted class. That last one probably needs a death-style or separate-process test.